The comment on the portrait-slot picture helper wrongly says the default pictures carry no sex letter, and the fallback to default slot pictures when loading a save has no explanation. The comments should describe the current behaviour correctly, so nobody "fixes" working code.

PortraitLayer returns the picture unchanged when it ends with the default tail or starts with "Princ". Otherwise it puts the sex letter in front. Its comment claims the default pictures have no sex letter. In LoadSavedGame, though, the defaults are built as letter + "face.bmp" and letter + "body.bmp". They already hold the letter, and that is exactly why PortraitLayer must leave them alone. If a reader trusts the comment, they might prefix them a second time. I reword it to say both kinds load under their own names for different reasons: the defaults already have the letter, and the Princ items have none.

The orDefault lambda quietly swaps an empty headPicture or bodyPicture for the slot's default. I add a note that only a hand-made save lacks a slot picture, and that without this fallback the code would produce a file name that names no picture. This is comments only, so behaviour stays the same and there is nothing new to test.